The startup search for the controller currently blocks the window until it finishes, and a search cannot be stopped by closing the window. The search should run beside a usable window instead. Commands that need the MIDI ports should still refuse while it runs, and edits made during the search must not be silently replaced when it finds the controller.

Today this file gates commands on a separate `searching` flag. The search is being turned into an asynchronous run whose handle the window keeps, `runningSearch`, for as long as the run lasts. Per the comment elsewhere, a search counts as running until the window has taken its ports. With the window now usable during the search, a separate boolean could drift from the real state, for instance cleared before the result is taken. That would leave a gap in which an upload or other command could slip in. So I test the handle itself, in `controllerReady` and in `uploadAccept`'s `canGoOut` check.

`canGoOut` decides whether to ask `mayReplaceEdits`, so it has to treat a live search exactly as `controllerReady` does. Otherwise the user is asked about replacing edits for a request that then fails. Any other reads of `searching` in the project probably need the same swap. A test should show that Upload refuses while the search handle exists and that no replace prompt appears then.